The vector, quaternion and trackball tests check the code bit for bit against a second, templated copy of the same arithmetic, evaluated once in long double and once in float. That copy has to be kept in step with the real code by hand, and it only proves that the code agrees with itself. Remove these oracle tests and the dependency on the reference header. Keep the bit-comparison checks that the other tests rely on. The double-precision rule stays guarded by the per-platform golden hashes.

Today this file gets both the bit helpers and the ref:: oracle from reference.h. Vec3.CrossAndNormalizeFollowDoubleRule runs 4000 random pairs through vec3_cross and vec3_normalize. It asserts the results equal ref::cross and ref::normalize evaluated in long double, and it counts how often plain float arithmetic would differ. The quaternion and trackball suites do the same for compose, to_matrix, from_axis_angle and trackball_rotation. These tests say little on their own: if the rule changes, the oracle has to change with it. The hash program now carries golden hashes, and every platform must print them. A float used in place of a double, or sinf in place of sin, changes those bits, so the hashes already catch what the oracle was there to catch.

So I am dropping the oracle tests rather than rewriting them. I am moving the bit comparison (bits_equal, and same_bits if anything still needs it) into a small float_bits.h and including that instead of reference.h in each test file. The remaining tests in this file still compare exact bits, for example that a zero result is +0 and not -0, so the helper has to stay. I still need to check whether uniform and the <random> include were only used by the removed test, or whether they now come from somewhere else. The key tests also stop comparing with the input rules. Each row instead names the angles, mode and modifiers it should end with.